The test and source files do not follow the project's formatting style. Some single-statement loops sit on one line with their header, some long lines go past the column limit, and some tables and macros are aligned by hand. Every file should look as the formatter would lay it out, so that style noise stops turning up in unrelated changes and reviews. No behaviour should change.

In the sound bank test fixture's setup, the loops that load every BGM and SE through loadBgm and loadEffect keep their ASSERT_TRUE body on the same line as the for header. The teardown test does the same with EXPECT_FALSE(headless::soundPlaying(h)). The formatter's style probably puts the body of such a loop on its own indented line and does not keep short loops on one line. These files were most likely edited by hand and never run through it, so they drifted. I am not going to wrap the bodies in braces. The other loops in the project are laid out the same unbraced way, and the aim is to match the formatter exactly, not to make a style change of my own.

The same pass touches the other test files and Game::startUp. It moves loop bodies onto their own lines, rejoins or wraps lines to fit the column limit, repacks the picture and effect manifest tables, and widens the LOAD macro's line-continuation backslashes. All of this is whitespace. The test to run afterwards is the existing suite, which should pass unchanged. Running the formatter in check mode should then report no differences.